Two projection behaviours need to be pinned down by tests. First, when many points are projected in a single call and some of them fall outside what the map shows, each point should come back exactly as it would if projected alone, with the same points marked as far away. Second, the modified polyconic should treat its two bounding parallels as a southern and a northern edge in whichever order the user gives them. Both belong in the projection edge tests so that a regression is caught.

Any fix for these two cases lives in the projection code, which I still need to look at; my part here is the tests. Both are deterministic, so I can compare floats with exact equality rather than tolerances. For the batch case I use the equal-area map, projection 5, set to 60 degrees about the pole. I build 600 points with longitudes stepping by 0.6 degrees and latitudes of 20 degrees for every third point and 40 degrees otherwise. That puts every third point 70 degrees from the pole, outside the 60-degree map. I call projllnShown once on the whole array, then call it again for each point with a count of 1, writing back into the same variables. The results must match bit for bit, and exactly the points with i % 3 == 0 must come back as kFarAway.

Why 600 points? If the batch path handles long inputs differently from single points, for example in fixed blocks, a short array would never exercise that. I have not confirmed that it does, so I leave the count generous. I print the index with each failure so a mismatch points at the exact point.

For the modified polyconic, projection 14, I set lat1 to 36 and lat2 to 32, project longitude 12 at latitudes 36 and 32, and require 36 to sit more than 0.06 above 32. I then swap the parallels to 32 and 36 and require the same y values exactly. This shows that the order of the parallels does not change the map. ConsoleCapture keeps any warnings out of the test output.